The ensemble request type is called EnsembleSpec, and the dialog reads it with readSpec(). The name is confusing: "spec" reads like a specification document or a test spec. It also does not fit the other names around the ensemble code. The type holds the run count, seed, percentiles, varied parameters, thread count, and cancel and progress hooks. That is a setup for one ensemble run, and its name should say so. I want the type, the dialog's reader and every local variable renamed consistently across the dialog, command-line tool, benchmark and tests. Behaviour, messages and output must not change.

Today UncertaintyDialog::readSpec builds an EnsembleSpec from the boxes. It parses the runs box as a whole number of at least 1 and reads the seed as an unsigned 64-bit value. It parses the percentiles, then turns each ticked parameter row into a varied parameter. It fails with "Tick at least one parameter to vary." if none are ticked. onRunClicked calls it and reports any failure through the messages. It then sets the progress range, hangs the cancel flag and a progress callback on the result, and moves it into the worker thread that calls runEnsemble. Nothing here is broken. The problem is only the name of the type that carries all this, and of the variables that hold it.

I want the new name in every place, not a type alias that leaves spec and readSpec around. An alias would keep two words for one thing, and the point is to stop saying "spec". That means the dialog header declaration and definition both become readSetup returning base::Result<EnsembleSetup>. In onRunClicked the local becomes setup, and the lambda capture run = std::move(*setup) keeps its run name because the worker code uses it. The comment above the declaration already speaks of "the ensemble the boxes ask for", so it can stay.

Beyond the dialog, the command-line ensemble command builds one of these in runEnsembleCommand and passes it to printSummary. That reads seed, dropUnstable and varied from it, so both the parameter and the local are renamed there. The benchmark BM_ExampleEnsemble and the ensemble tests build their own instances and pass them to runEnsemble, so they follow too. The struct's declaration and runEnsemble's signature live in the ensemble code itself. I still need to search for every remaining EnsembleSpec and readSpec, including any other callers of readSpec and documentation that names the type.

Edge cases are about not changing behaviour by accident. Every field assignment must move over unchanged: runs from the parsed count, seed from toULongLong with the seedRead check, percentiles moved, varied pushed back. The same goes for cancel and progress in the dialog. The failure messages must keep their exact text, since users see them. The progress bar still caps its range at 1 << 30. Reformatting in the tests, where brace initialisers realign under a longer name, must not alter the listed distributions.

No new test is needed. The existing ensemble tests are renamed with the type, and they should pass with identical expectations. These include zero spread matching the single run bit for bit, the same bits on one, two and three threads, a seed change moving the draws, and percentiles matching a direct sort. That they pass unchanged is the evidence the rename changed nothing. A clean build of the dialog, command-line tool and benchmark confirms no old name is left.